New notes take the desktop's default font even when that face has no Japanese glyphs of its own. Note text is Japanese, so it is then drawn with borrowed glyphs that measure differently. The default note font should be a face that has Japanese glyphs, at the same size.

Today InitDefaultSettings copies whatever DescribeSystemFont reports into noteSettings.defaultFont. On a desktop whose stock face lacks Japanese glyphs, notes lay out against one face's metrics and draw with another's. I need two platform questions: does a family have its own Japanese glyphs, and which family does the desktop give Japanese text. The Qt side already has CoversJapanese and JapaneseSansFamily for dialog labels. I want them behind the platform interface so the app code stays the same across platforms, and so the dialog font can use the same call. fontconfig can name a Japanese family that has no Japanese glyphs, so that answer has to be checked with CoversJapanese too. When no family has the glyphs, the font stays as it was. Only the face name changes. Height and weight stay.

This test pins the platform contract for FontFamilies. A family listed with character set 128 answers yes and others answer no. I check only a few of each kind, because every answer asks the desktop again. The desktop's Japanese family is non-empty and has the glyphs, and an unknown name answers no. The simulation needs a settable system font. Then an app test can cover both cases: a SimSans face that gets replaced, and a Shift-JIS System face that is kept.